Today, when settings change, every window has to be told separately. The options dialog emits its own signals for applied options and for account changes, and the store offers public hooks that other code must remember to call. Changes made elsewhere can therefore leave the bar stale. The bar should update itself whenever settings change, wherever the change was made.

Right now the bar window reads the global Options and Accounts directly. It learns of changes only when the options dialog emits OptionsApplied(skinLoaded) or AccountsChanged, or when the store relays AccountMenusChanged. That ties every settings change to the dialog being open and wired up. The other modules are moving to a single settings object that saves a change and announces it to subscribers. So the bar's header should include core/Settings.h, hold a TSettings::TSubscription member so the subscription ends when the window goes away, and declare a SettingsChanged(const TSettingsChange&) handler. That handler puts a new skin, the scrolling, auto-hide, the account colours and the first-run prompt into effect. I keep ApplyOptions(bool skinLoaded) as the worker, and the handler probably derives skinLoaded from the change.

The constructor and paint code in the .cpp switch from Options and Accounts to Settings().Options(), Settings().Accounts() and ValidAccount. I also reword the BuildAccountMenus comment, since the menus now come from the settings' accounts. A test should pin down the following. A change made without the dialog still reaches the bar, so its timer intervals and account colours update. The window's destruction drops its subscription, so no callback reaches a destroyed bar.